When a screen code has both a section of its own and variant sections, screenVariants lists only the variants, so the plain section is never shown. The screen's own section should come first, ahead of its variants, so that nothing written for that screen is skipped.

At present screenVariants reads the screen script and keeps only headers that start with "[screen CODE " and contain a ']'. From each it takes the variant name and filters on the "-1ch" suffix against oneChannel. A bare "[screen CODE]" header fails that test, because the code is followed by ']' rather than a space, so it is dropped without notice. For codes that have variants as well, the default section therefore never gets a place in the list.

I want to match the exact plain header as a prefix and note that it was seen. I keep it out of the variant loop, because it has no suffix to filter on. After the scan, if the plain section was seen and at least one variant survived, I put an empty string at the front of the list to stand for it. When there are no variants the list stays empty, as before, so a screen that has only its own section probably keeps its current handling by callers. I still need to check that callers read an empty name as the plain section. A test should cover a code with both kinds of section, with and without oneChannel, and a code with only the plain section.